Writes whose outcome stays unknown should now be remembered beyond a single view model, and settling one should read again and then judge, rather than returning a verdict directly. The savings setup test still assumes the old behaviour. Its cases must stay independent of one another, and the settle checks must follow the new form.

Today each case in onlyAnAnswerWithThePlanOrThePlanReadAgainIsASave makes a fresh SetupSavingsViewModel. When a case expects a kept verdict, the test runs written.settle() through platform::runUntilDone and compares the result with *c.kept. Unsettled writes are now probably held in a shared WriteRecord. A PATCH that one case leaves unknown would then carry into the next case and gate or change its write, even though the model is new. So I reset WriteRecord::shared() at the top of each loop iteration. Resetting once in the fixture would not be enough, because all the cases run inside one test.

Settling is probably now split into a read and a judgement. I route it through the readAndJudge helper, which likely lives in ReadOutcomeChecks, the same way the allocation, goal and transaction tests do. The test should still pin down two things: every case sends a PATCH, and each settled verdict matches c.kept.